Product authors cannot change how the setup wizard looks or what it says. A product file accepts only the [Product], [Install] and [Shortcuts] sections, so the wizard always shows its stock Welcome and Completed text and no images of the author's own. Authors want an optional [Wizard] section. It should name a side image for the Welcome and Completed pages and a header image for the other pages. It should also set those two pages' texts, with line breaks and the product's name, version and publisher filled in. Mistakes should be refused with the offending line, as elsewhere.

The parser knows three sections through the `Section` enum and `kSectionNames`, and `sectionLines_` holds one line per section. An unknown section is refused with a message that lists [Product], [Install] and [Shortcuts]. `SetKey` dispatches on the current section. Under [Install], `RUN` is checked inline: a non-empty value must pass `BadRelativePathReason`, and it is stored with backslashes together with its line. Adding [Wizard] means a fourth enum value, a fourth name, a fourth slot in `sectionLines_`, and a refusal message that lists four sections. If the array sizes drift from the enum, the section bookkeeping goes wrong without any error, so all three change together.

The two image keys take the same relative-path check as `Run`, with a different hint: the file is a BMP or PNG beside the product file, not an installed file. I am pulling the `Run` body out into `InstalledFile` and writing a sibling `ImageFile`, rather than copying the check a third time. There is one deliberate difference. `ImageFile` keeps the value as written instead of running it through `WithBackslashes`, because the image path is resolved next to the product file at pack time rather than under the install folder. Both record their line in `wizardImageLine`/`headerImageLine`, so a later step that cannot find or read the file can point back at it. That later step is probably the packer, which stores the image under the new entry names with a size limit, and that code still needs a look.

The page texts are harder. The author writes {name}, {version} and {publisher}, but [Wizard] may come before [Product] in the file. So filling the placeholders while the key is read would see empty fields. `PageText` therefore stores the raw value and its line, and the filling happens in the final step after the [Product] keys and the `Id` default are settled. I fill both texts there, each reporting its own `welcomeLine_`/`finishLine_`.

While filling, a literal backslash-n becomes an LF. Each brace group is matched case-insensitively against the three known names. Any other brace is refused, as Folder does, with the message naming the three known placeholders. If there is no closing brace, the placeholder runs to the end of the text, so it cannot match and is refused rather than copied through. The product's values are appended to the output and never scanned again. A name that itself contains "{" or backslash-n is therefore not expanded a second time. Empty text returns early, because empty means the wizard's own text.

Elsewhere, the description struct gains the four strings and two image lines. The welcome-text builder uses the author's text when there is one, converted to Windows line ends, and the finished page does the same. The layer that shows text to the person must keep the meant LFs and escape control characters only within each line. Otherwise the line breaks would show up as codes.

Tests should pin down the following. Placeholders fill correctly when [Wizard] precedes [Product]. Matching ignores case. Backslash-n becomes an LF. An unknown or unclosed placeholder is refused at the text's own line. A product value containing braces comes through literally. An absolute image path or one that leaves the folder is refused with the image hint. An image value keeps its slashes as written. An unknown key under [Wizard] is refused as an unknown key, and a misspelled section reports the four-section message.